The measuring tool can judge the models, but nothing checks the shipped cabinets. Nobody can confirm that the cabinets sit at similar levels behind each model, or that changing cabinet while a sustained chord plays makes no click. Both should be measurable and judged against limits, so a badly levelled cabinet or a clicking change is caught.

The test-signal generators offer a single sine, a stepped sine and white noise. None of them sounds like a held chord of strings, and that is what I want playing while the cabinet changes. A click in the band above 6 kHz only stands out against a steady signal with its energy spread up the spectrum. A lone sine is too sparse and noise would hide the click. So I am adding a generator that sums, for each note frequency, its harmonics at amplitude scaled by 1/k, which are the partials of a sawtooth. Harmonics stop below `topHz`, and never at or above half the rate, so nothing aliases. Every partial starts at phase 0 and the length is `seconds`. I fill the buffer additively, using the same `amplitudeOf` and `kTwoPi` helpers the other generators use.

Edge cases: when `topHz` is above Nyquist, I clamp it with `std::min`. A fundamental at or above the top adds nothing for that note. The level is per partial, not per chord, so the sum can pass 0 dBFS, and callers should choose `dBFS` with that in mind. The header needs a matching declaration. The renderer also needs a cabinet argument, and the measure command needs a way to turn cabinet judging on. A test should check the spectrum: the partials land at the right frequencies and levels, with none at or above the cutoff.